Photos from cameras and phones often come out sideways or mirrored. The camera stores the image as the sensor saw it and records in an EXIF Orientation tag how to turn it, and picture decoding ignores that tag. Portrait phone shots therefore appear lying on their side in renders and in the slideshow, at their stored size instead of their upright one. Every picture should reach its caller upright and at its upright dimensions, including TIFFs that carry the same kind of tag.

Today DecodePicture sends JPEGs straight to DecodeJpeg(path, cover), and the result is the bitmap exactly as stored. The decoder test even documents this: tags 5 to 8 come out with width and height swapped. I want the orientation applied once, at this single entry point, so every caller gets an upright bitmap. I will read the tag with ReadExifOrientation. For tag 1 I return the plain decode unchanged. For any other tag I decode the stored image and turn it with raster::Oriented. The subtle part is the `cover` size. It describes the upright target, so for tags 5 and up, where the stored picture is a quarter-turn off, I have to hand DecodeJpeg the cover with width and height swapped. Otherwise any downscaling during decode would aim at the wrong shape. Doing it here rather than in each caller keeps the renderer and the slideshow from each having to know about EXIF. Qt-decoded formats need the same behaviour, and QImageReader's setAutoTransform covers TIFF there.

The decoder expectations change: every exif sample decodes at its upright size, 1800×1200 for Landscape and 1200×1800 for Portrait. A render test should take each turned sample, render a full transition against the tag-1 original, and check that the result matches it in size and, closely, in pixels. A slideshow test should show that a Portrait_6 photo stands upright, with background on both sides.